The headless test suite exercises import, settings and planning save/load, but nothing covers the full planning pipeline the application runs on a real scan. Nobody checks that the marker balls are found in the sample patient's volume, that the jaw is then determined, that a bone surface is generated and reduced, and that all of this survives a save and a reload. A regression anywhere in that chain would only show up when someone runs the GUI by hand. I want one end-to-end test of that workflow that runs without a display, so the chain stays verified automatically.

Today the tests in this file import the sample patient through a Session, check the settings file and round-trip plannings through save and load. They never run the algorithms that turn a raw volume into a usable planning. Those are marker detection, jaw determination and surface generation with reduction. So a planning that carries detected markers and a 3D model is never written or read back in a test. Parts of the writer and reader that handle markers and the mesh are probably covered only indirectly, if at all.

I'll add a single test that walks the same steps the application takes. It imports the sample, confirms the planning state is 1, and runs Vexa::MarkerDetection on the model's volume. Each detected marker must lie within 0.3 of the positions from sampleMarkers(), in order, and the count must match. I then feed the markers into the model the way the UI would: setMarker, setMarkerDetected, the automatic detection method and the settings flag. After that, determineJaw must succeed and report a mandible, because the sample is a lower jaw, and the nerve environments get computed. I'm driving the real algorithm classes directly rather than faking markers or a mesh, because the point is to catch breakage in those algorithms and in how their output is stored.

For the surface I run MarchingCubes with threshold 1200 and require more than 20000 triangles, so the reduction actually does something. I reduce toward 20000 and allow up to 21000, because reduction may not hit the target exactly. The tolerance on marker positions and the slack on triangle counts keep the test from depending on tiny numeric differences. Each algorithm's start() result is asserted with its error message attached, so a failure says which stage broke.

Finally the test saves to a planning file and loads into a fresh Session. determined starts as true and must come back false, and the loaded planning must compare equal via expectSamePlanning. It must also report 6 markers, and its 3D model must have the same triangle count as the reduced mesh. The three algorithm headers need including. I should double-check that the helpers and the marker count of 6 agree with the sample data.